When the concurrent-import safety test fails because the second import exits non-zero, the failure report shows only the exit status. We need the second import's captured output included in the failure message so a failure on any machine can be diagnosed without re-running it.

The test TwoImportsAtOnceNeverNumberADaysRowsTwice starts a second import through popen with stderr merged into stdout ("2>&1"). It sleeps, commits the test's own transaction, and then checks that WEXITSTATUS(pclose(second)) is 0. Nothing ever reads the pipe. So when that check fails, whatever the import printed is thrown away. We learn that it failed but not why, which could be a lock timeout, a busy error or a usage message.

I'll drain the pipe with fread into a std::string before calling pclose, then stream that string into the EXPECT_EQ so gtest prints it only on failure. Reading the pipe fully before pclose is also the natural order: pclose waits for the child anyway, and draining first avoids the child blocking on a full pipe if it writes a lot. The assertion itself stays the same: exit status 0. The later duplicate-row query is left as it is.